Several lines in the database test sources run past the project's column limit. Examples are the entries in the refused-file table, the ASSERT_TRUE on OpenJet with its streamed error message, and the long EXPECT_EQ checks in the record tests. They need to be rewrapped to fit the limit so the formatter check passes and the tests read cleanly. Test behaviour must not change.

This file has a few lines that are too wide. Two are in the kRefused table: the "random bytes" entry, which writes 5000 bytes of 0x5a followed by "not a database", and the "sqlite without our tables" entry. The third is in OpenUsesWalAndReopensOnAnotherFile, where the ASSERT_TRUE on m_db.OpenJet for the second document streams qPrintable(m_db.GetLastError()). The fixture's SetUp and the record tests have the same kind of overlong lines, so I'll fix them all in one pass and keep the style consistent across files.

This is layout only. For the table entries, the trailing nullptr goes onto its own continuation line and the lambdas stay whole. For the assertions, the << message moves to the next line. For EXPECT_EQ, the expected value is wrapped under the first argument, and a chained .arg(...) moves onto its own line. I'll leave the lambdas, the SQL strings and the expressions exactly as they are, so the tests check the same things in the same way. I won't split or rename anything. Nothing else should need to change. The real test is that the formatter reports no diff and the suite still passes unchanged.